The dialog's page area, and the flash view on the video play page, come out one pixel larger than the intended layout. The page area should be exactly 556×448 at (212, 92), the flash view 495×383, so embedded pages line up with the original design.

The test in startsOnTheDownloadPage expects pageRect() to equal a rectangle built from the corners (212, 92) and (768, 540). With Qt's two-point QRect constructor the bottom-right corner is inclusive, so that rectangle is really 557 wide and 449 tall. It reads like the layout figures were taken as exclusive right/bottom edges, which gives an extra row and column. The dialog code that builds the page rect probably uses the same corner form and needs a look. The flash geometry on the play page has the same off-by-one in height, 384 where 383 is intended.

I will give the expected rectangle as x, y, width, height, QRect(212, 92, 556, 448). I could instead keep the corner form with (767, 539), but that hides the real size and invites the same mistake again. The production code that builds the page rect should move to the same form, so test and code state the size directly. In the play page test, both flash checks, before and after resize(700, 500), expect height 383. That keeps pinning the view to a fixed size that does not follow the page. The button and web strip positions stay as they are.